Several screens each define their own colours, their own tr8 text helper, and hard-coded lengths for nom, prénom and classe. These copies can drift apart from each other and from the record layout. Each screen should take colours, the text helper and field lengths from one shared place, so it matches the rest of the application.

In this pupil entry window, kNomLength and kPrenomLength are hard-coded to 20 and kClasseLength to 8. There is also a file-local kTeal and kAqua, and a private tr8 that wraps QString::fromUtf8. The same pattern repeats in other forms, in the sheet style header and in the about box. If a record field's capacity changes, the edit widths and max lengths here stay wrong without any warning. I want the lengths to come from the field definitions, as fields::kNom.capacity, fields::kPrenom.capacity and fields::kClasse.capacity. Colours and tr8 should come from platform/ui_style.h.

Keeping the local constant names lets placeRow and the rest of the file stay as they are. A using-directive for colours keeps the bare kTeal and kAqua spellings working. The fields namespace must reach this file through its includes, which still needs a check. I also need to make sure that tr8 really lives in the shared header now. Otherwise every former caller stops compiling. A useful test is to compare the max length of each line edit with the record's field capacity.